The print preview's toolbar row is crowded and, on desktops without an icon theme, partly blank. The page and zoom buttons all sit in one bar, the zoom buttons repeat what the zoom box next to them already offers, and the print bar puts a caption beside every icon. Where the theme has no "go-first", "go-next" or "window-close" picture, those buttons show no icon at all. The row should be compact: icon-only page turning, zoom left to the combo box, and print buttons without captions. Closing the preview must stay easy to spot, and every navigation and close button needs a visible picture on any desktop.

Right now `createActions` builds every preview action from `PreviewActionDefs` with `QIcon::fromTheme(def.themeIcon)` and nothing else. When the desktop's icon theme lacks a name, the icon is null. On Windows, on bare X11 setups and in off-screen runs that probably covers every one of these names, so the page buttons and the close button have no picture. `pagesBar` also carries first/previous/next/last, a separator and then all five zoom actions, while the zoom combo box `m_zoom` sits right beside it. `printBar` is set to `Qt::ToolButtonTextBesideIcon`, so every print button takes up its full caption width.

For the missing pictures I want a fallback drawn by the style, not a bundled image set. `QIcon::fromTheme` already accepts a fallback icon, and `style()->standardIcon` gives a reasonable picture on every platform. So each definition gets an optional `QStyle::StandardPixmap`. I add it as a trailing member with a default so the existing brace initialisers stay valid, and only the entries that need it spell out `false` for `checkable` before the pixmap. I need a value that means "no fallback". `SP_CustomBase` works because it is the reserved start of the custom range and is never a picture the built-in style draws. In that case I pass a null `QIcon`, which behaves exactly as today. I can't keep a `QIcon` in the static table itself, because the icon should come from the widget's own style at the time the action is created. For the pictures: `SP_DialogCloseButton` for closing, `SP_ArrowLeft`/`SP_ArrowRight` for previous and next, and the media skip-backward/skip-forward pixmaps for first and last page, since the standard set has nothing closer.

The zoom actions get no fallback. I take them out of `pagesBar`, because the combo box already covers zoom. The actions are still created, so they probably stay reachable through their shortcuts or the window's command table. I still need to check where else they are used. `pagesBar` becomes icon-only with the four page actions, so its appearance no longer depends on the toolbar default.

`printBar` switches to `Qt::ToolButtonIconOnly`, but closing is what people look for on this row, so that one button keeps its caption. I get its button through `widgetForAction(Action(u"ClosePrintPreview"_s))` and set `Qt::ToolButtonTextBesideIcon` on that button alone. The result goes through `qobject_cast<QToolButton *>` and is checked, so a missing action or a non-button widget is skipped without a crash. `TestPrint` and `PrintWniosek` come from the window, and I don't set their icons here. If either has no icon, the icon-only style probably falls back to showing text, but I should check how they look.

Edge cases: if a theme does provide the names, the theme icons win and nothing changes. The fallback is only looked up when the definition asks for one. A style's `standardIcon` may return an empty icon for an unusual style, and then I'm no worse off than before. The checkable zoom entries keep their `checkable` flag in the same position, so their initialisers are unaffected.

To check the result by eye, the preview benchmark can save window pictures to a folder given in `QKW_BENCH_SHOTS`, at fit width and at 400 %, after turning a page. A proper test should pin down the following. With no icon theme set, the four page actions and the close action have non-null icons. The pages toolbar holds exactly the four page actions. The print toolbar is icon-only while the close button's own style is text beside icon. Choosing zoom entries through the combo box still works with the zoom buttons gone from the bar.